The code's layout is uneven. Trailing comments after members and statements are padded into hand-aligned columns with varying gaps, and some lines run long. Bring it to one consistent, tool-enforceable style, so that formatting stops drifting and diffs touch only real changes.

In this header the `NoteOnset` members carry their trailing doc comments in a column padded well past the longest declaration. `NoteOnsets::notesJoined` is padded the same way, although it stands alone after a vector. Other files do the same with different gaps, and some also have long one-line function bodies and constructor initialisers. This is purely layout. I want one rule applied everywhere instead of tuning each block by hand: a single space before each trailing comment, with consecutive ones in a block aligned to the longest declaration. Under that rule `notesJoined`, separated from the other declarations by a type with no comment, just gets one space.

Nothing semantic changes. Member order, defaults and comment text stay exactly as they are, so behaviour and layout in memory are untouched. The other headers and sources need the same pass, and a build plus the existing tests should show identical results. Ideally a format check would fail on drift, rather than any new test.